The command-line tests leave two behaviours unpinned. In `compare --content`, a difference in a file's very first byte, or one that lies beyond the first read of a large file, has no test, so a wrong offset could go unnoticed. On a stop, only signals during the transfer or the walk are covered. A Ctrl+C after a clone has finished, while the close still waits on the instrument, must leave the run's success intact. A second Ctrl+C while that close waits must end the run promptly as interrupted, with the signal's status.

In `compare_data`, the only content case changes a byte at offset 40000 of a 70000-byte file. Both ends of the comparison loop go untested. Offset 0 is where an "unset" marker and a real position are easy to mix up. A mismatch beyond the first read of the data connection, which is 512 KiB, depends on the running offset being carried across reads. A file that fits in one read can never show a wrong carry. I want a case for each.

For the late case I need a file bigger than one read. Changing `latin1Instrument` itself would ripple into other tests. So I add a separate `compareExtra` tree holding a 1,500,000-byte random `FONTS/BIG.FNT` and write `latin1Instrument + compareExtra` to both sides in `compare` only. I flip bit 0x80 at offset 1000000, which is well past 512 KiB and lands in a later read. The first-byte case flips a bit at offset 0 of `TEXT/X.TXT` and expects "differs (content from byte 0)". The extra file raises every summary count by one: "Identical: 9 files" and "8 same" in the other rows. I must update all of those.

`stoppedBySignal` currently describes each row with a boolean `silent` plus "signal or not". That cannot express a stop that arrives after the outcome. I replace it with a `moment` string: "transfer", "walk", "result", "twice" and "none". From it I derive `walk` and `whole`, where `whole` means the clone runs to completion, either unthrottled with the output closed or with the stop coming after the result. The rate limit applies only when the run is not whole. For "result" and "twice" the server stays silent on QUIT, so the close sits in its wait.

For "result" I wait until stdout holds "Backup Completed" and the server has seen QUIT, then send SIGINT. The expected exit is 0 and the full tree must be in place, because a stop during the close only cuts it short. That requires collecting stdout while polling, since the output is read before the exit.

The "twice" row is the one that needs a fix in `CommandLine::stop`. When a first stop has been requested but nothing is concluded yet, a second stop calls `end()`. I believe it does so without setting the stop status, so the exit code is probably whatever `m_status` held at that moment. The fix sets `m_status` to `m_stopStatus` when `!m_concluded`. When the outcome is already concluded, it still stands. The test sends SIGINT mid-transfer, waits for QUIT, sends SIGINT again, and expects 130 along with the usual "Interrupted" on stderr and no stdout. I also keep the existing expectations that A.DAT is kept and the earlier B.DAT is untouched.

I tighten the wait for the process to end from 10 s to 4 s. That is below the close's own 5 s, so a run that merely times out its close cannot pass as "stopped promptly". The "walk" and "transfer" rows keep their current expectations under the new names. The final check that the instrument's last command is QUIT stays for every row.